The application object offers a way to halt the program with an exit code, but it has no test showing that a halt called from inside a running event loop behaves as it should. We want coverage that a halt first runs the registered shutdown release, then ends the process with the given code, and that no further queued events run once the halt is issued. A halt ends the process, so the test must observe it from outside, and this matters because the release is where cleanup happens.

The test file currently ends with VEVIR_TEST_MAIN(TestApplication), and every slot runs in the one test process. The existing tests already start child programs with QProcess, but a halt that really ends the process cannot be checked in-process: it would kill the test runner. So I need the test binary to relaunch itself and play a different role when asked. I replace the macro with a hand-written main. When the environment variable VEVIR_HALT_MARKER is set, it runs a small child routine. Otherwise it builds a TApplication, calls Initialize, and runs QTest::qExec on the test object. That is probably close to what the macro expands to, but I should check the macro so I don't drop any setup it does.

The child builds and initializes its own TApplication. It registers a shutdown release through SetShutdownRelease that writes "released" to the marker file. It queues a zero-delay timer that calls Halt(3), then a 50 ms timer that prints "after halt", and enters exec. If Halt really ends the process, the marker gets written, the exit code is 3, and the later print never happens. The trailing return 0 would make a broken Halt show up as a wrong exit code.

The parent test creates the marker path in a QTemporaryDir, sets the variable in a copy of the system environment, and launches applicationFilePath with no arguments. That way no test-function filter reaches the child's argv. It waits up to 20000 ms, then asserts a normal exit, exit code 3, marker contents equal to "released" (read with the existing ReadAll helper), and no "after halt" on stdout. The new includes cover QTemporaryDir.